The two benchmark tools each carry their own copies of the same helpers: one that reads the process's CPU time, one that spins the event loop until a condition holds or a timeout passes, and one that fills the auxiliary data dialog with a workstation name. The copies have already drifted. Inside tolvex-lineas, the CPU measurement and the soak run also repeat the whole working-directory setup, and the two copies differ: only the soak run sets the station id. I want one shared copy of each helper and one setup path, with each mode behaving as it does today.

Today this file defines `cpuSegundos` (with an optional `quien` argument defaulting to `RUSAGE_SELF`), `esperaHasta`, and `rellenaDatos`. `rellenaDatos` starts a 10 ms timer. Whenever the active modal widget is a dialog named `FrmDatos`, it types the text into `Txt_Dato_0` and clicks `CmdOkDato`, and it keeps doing this for every opening. The other benchmark has nearly the same code. Its `cpuSegundos` takes no argument. Its dialog filler is inline in `main`, and the timer calls `deleteLater` on itself after the first fill. These are the same three helpers with small differences, and nothing keeps them in step.

I'll move them into a shared `Banco` module and have both tools use it. In this file, `using Banco::cpuSegundos` and `using Banco::esperaHasta` keep the call sites unchanged. The fill-once versus fill-every-time difference becomes an explicit third argument to `Banco::rellenaDatos`. This tool passes true because it wants every opening filled. The other tool passes false, which keeps its one-shot behaviour. The shared `cpuSegundos` has to keep this file's optional `quien` parameter, and I still need to check whether anything here calls it with something other than `RUSAGE_SELF`. Once the dialog code leaves, the `QDialog`, `QLineEdit` and `QPushButton` includes go. The other includes may still be needed elsewhere in the file.

The second duplication is local. `mideCpu` and `main` each build an `Instalacion`, run it, call `configura`, write `Tiempo`, write the six `Dato%1` captions, and call `Programa::leeVariables`. They differ in three ways. `main` sets `ins.id = 1` and passes the `postgres` option. `main` asks for `Puesto:` as the first caption, while `mideCpu` clears all six. I'll make one `prepara(dir, enlaces, postgres, periodo, pideDato)` that returns false after printing the same `tolvex-lineas:` error message, so both callers can still return 2. `mideCpu` passes an empty postgres string and `pideDato` false. `main` passes the option value and true.

The shared setup also sets `ins.id = 1` for `mideCpu`, which did not set it before. I need to check what `Instalacion` defaults `id` to. If the default is already 1, nothing changes. If not, the CPU run will now configure the same id as the soak run, which matches the first link's simulator id of 1 that `mideCpu` already uses in `enlaces`. An empty postgres string probably matches the untouched default, but that is worth confirming too.

There is one ordering shift. `main` used to start the dialog filler before `leeVariables`, and now it starts it after `prepara` returns. The filler only polls from the event loop, so the dialog can only appear once control returns there, so this is probably harmless. I'll keep the call right after `prepara` and before any station is opened.

A test, or a short run of each mode, should confirm the following. In soak mode, every opening's `FrmDatos` still gets the `puesto` value and is accepted, not just the first. In CPU mode, no data dialog is asked for, because all captions are empty. A bad directory or a failing `configura` still exits with 2 and the same message. The other tool's single fill should stop after one acceptance. CPU-time figures should not change for either tool.